Text layout through TrueType faces cannot run safely on several threads at once. Two texts being laid out concurrently share the opened faces, their glyph caches and the table of face paths. FreeType permits only one thread at a time to use a face, or to open or close faces of a library. Concurrent callers can therefore corrupt the caches or crash inside FreeType. We want ttf_string_2_ptsets to be callable from many threads at once with the same results as single-threaded use. Glyphs that are already cached should still be placed without serializing the whole layout.

Today ttf_string_2_ptsets calls open_face on the path from face_path and hands the resulting Face_Cache to walk_text. For each character, walk_text calls glyph_of, which looks up the code point in cache.glyphs. On a miss it loads the glyph with FreeType, either into the map or, once the map holds k_max_cached_glyphs, into a single scratch Glyph. None of this is guarded. Two threads can insert into the same unordered_map, load into the same FT_Face, or open faces on the shared FT_Library at the same moment. Each of those is a data race, and FreeType explicitly forbids the last two.

The simplest fix is one mutex held for the whole call, but that would serialize the point generation as well. Point generation is the expensive part, and it only reads glyph data. Instead I will split the work in two. The first step resolves the text into a vector of Glyph pointers. The second walks those pointers and produces points. Only the first step, together with open_face and face_path, runs under a file-wide g_faces_mutex. That works because a glyph, once it is in the cache, is never modified or removed, and unordered_map keeps element addresses stable across inserts. The pointers therefore stay valid after the lock is released. I will take one lock per text rather than one per glyph. A lock per glyph would cost more acquisitions and would gain nothing, since the FreeType loads must be serialized anyway.

The scratch glyph needs a change. One shared scratch object would now be both racy and wrong, because a text with several uncached glyphs past the cap needs all of them alive at once for the later walk. Each call will therefore own a std::deque<Glyph>. I am choosing a deque because emplace_back on it does not move existing elements, so pointers taken earlier stay good. I will also load into a local Glyph first and emplace it into the map only once it is complete. If an allocation throws partway through loading, the cache is left without a half-filled entry that another thread could later find and trust. The old code inserted with operator[] before loading, which could leave exactly such an entry.

Surrogate-pair decoding moves into glyphs_of unchanged. walk_text keeps its rule that a glyph that failed to load contributes nothing, not even its advance, so output is the same as before. The mb_text_to_utf16 conversion happens before taking the lock, which keeps it out of the critical section. When open_face fails, the call still clears the node and rect and returns false.

Elsewhere, the Runs buffer is switched to the per-thread Room that the other layout paths are adopting. That avoids heap contention between threads, and the Room class handles nested or reentrant use by falling back to its own Runs. The SHX and older TTF libraries gain their own layout locks in the same spirit. Whether any other caller of open_face or of the faces' caches exists outside this path still needs a look, because every such caller must also take g_faces_mutex.

A test should lay out the same and different strings, including surrogate pairs and characters never seen before, from many threads at once against one face. It should check that every result matches a single-threaded run, and it should be run under a thread sanitizer. Another test should fill the cache past k_max_cached_glyphs and confirm that a text made of several uncached glyphs still produces correct points for each of them.